Narrowing a query's candidates by character positions has one way to read a character's records: build a whole record set from the stored bytes and cache it inside the list. That is wasteful when the candidates are few or the set is large. Callers should be able to get the records as a plain rising list, or ask whether one record holds the character, without building a set. The test should check both ways against the expected members.

Today PositionList::Set fills a cached set_ on first call, checks its count against count() and its maximum against records_, and hands back a pointer to it. The narrowing code intersects these sets. Decoding a dense set in full just to probe a handful of candidates costs far more than looking each candidate up. So I'm making Set a const call that fills a caller-owned set. I'm adding Records, which decodes straight into a vector with the same checks, and Holds, which answers for one record through ranks_.Find. Holds reports false when it finds the record at a rank not below count(), since the words and counts then disagree. Dropping the cache means the list no longer owns a set, and every caller of the old pointer form has to move over. That includes the fuzzer, which should also check that each member is held and that the members rise strictly.

In the search-index test I'm replacing the set pointer with Records and comparing the result to members. I'm also walking every record number below reader.records() and asserting that Holds agrees with a binary_search of members. That way both the true and false answers get pinned, including records outside the set. Both checks stay under lookups > 0, before Expect, as the set check was.